The test login server forgets everything when it restarts. Accounts registered through it and the tickets it has handed out live only in memory, so a client that was logged in before the restart is told its login has expired. That breaks tests that need a login to outlast a server restart. The server should be able to give up a record of its accounts, held tickets and issue count, and take such a record back after it restarts. Whoever keeps that record should also hear about every change to accounts or tickets, so the saved copy never falls behind.

Right now LoginServer keeps `accounts_`, `tickets_` and `ticketSerial_` behind `mutex_` and nowhere else. `issueTicket` writes one entry under the lock and returns. In `replyFor`, `tickets_` and `accounts_` change in a few places. The `newTicket` lambda stores a fresh a2. Refresh swaps in a new a2 after checking the old one. Service 51 erases the pin. The 65–68 registration path writes `accounts_` and then issues a ticket. None of this reaches the outside, so a restart loses all of it.

I'll add a pair of calls. `sessions()` turns the state into JSON and `restoreSessions` reads it back. I'll also add a listener so the owner can persist after each change. A2 tickets are byte strings produced by `newA2`, and they can hold anything, while JSON strings have to be valid text. So I'll write tickets as lowercase hex and parse them with a small strict decoder. It rejects odd lengths and any character outside 0-9 and a-f, and a bad entry is skipped rather than failing the whole restore. Accounts are a pair of strings, and I'll store them as a two-element array. `ticketSerial_` matters too. If it went back to zero, later tickets could repeat ones already out. When restoring I take the larger of the current and saved serial, so restoring never moves it backwards. Restore merges into the existing maps instead of clearing them. It also ignores anything that isn't an object, and any field whose type is wrong.

The listener contract needs care. The header will say it runs on a server thread, outside the server's lock. The listener will very likely call `sessions()`, which takes `mutex_`, so calling it while the lock is held would deadlock. I could keep a "dirty" flag in each branch of `replyFor`, but those branches return early through `out(...)` and that gets messy. I'd rather use a counter. `sessionsVersion_` goes up at every point where accounts or tickets change. `answer` reads it when it takes the lock and compares it just before releasing. If the counter moved, it copies `sessionsListener_` while still under the lock. Then, after the lock is released and `changed_.notify_all()` has run, it calls that copy. Copying the std::function means a concurrent `setSessionsListener` can't change it while it runs. `issueTicket` follows the same pattern: assign, bump, copy, unlock, call.

There are edge cases to get right. Refresh with a bad a2 returns before any bump, so the listener stays quiet. Logout bumps even when the pin had no ticket. That gives an extra save that costs nothing, and it's simpler than checking what `erase` returned. Registration bumps once for the account and once more inside `newTicket`. The listener still fires only once per `answer`, because only the difference matters. Restoring doesn't call the listener, since the caller is the one providing the data.

Outside this file, the header needs `<functional>`, the Json header, the three declarations, and the two new members. The code that owns the server still needs a look. Something probably has to register a listener that writes `sessions()` to disk and call `restoreSessions` at startup. `std::optional`, and `std::max` from `<algorithm>`, may also need includes here.

A test should show several things. A ticket containing bytes such as 0x00 and 0xff survives the round trip through `sessions()` and `restoreSessions` unchanged. A restored server accepts a refresh with the saved a2 and rejects a different one. A restored serial isn't lower than the one saved. Malformed hex or a malformed account entry is skipped without hurting the valid ones. The listener fires after login, refresh, logout and registration, and not after a refresh that fails. It must also be able to call `sessions()` from inside itself without deadlocking.